The test helpers that start child programs (the mosquitto broker and subscriber, the one-shot runner used for certificate generation, and the hub emulator) each carry their own fork-and-exec code. Some build the argument list after forking, which a threaded test process should avoid. Not all check for a failed fork, and the error messages differ. A hexadecimal-digit decoder has also been copied into several places across the codebase. I want one shared way to launch a program with chosen standard streams and one shared hex-digit helper, with the callers behaving as they do now.

In this file, three places fork and exec a child by hand. run_program forks. Its child opens /dev/null, points stdin, stdout and stderr at it, builds a char* argv from the words, calls execvp, and exits with 127 on failure. The parent waits on the pid, retrying on EINTR. mosquitto_broker::launch forks too. Its child opens /dev/null for stdin and stdout, opens broker.stderr for appending as its stderr, and calls execlp. The mosquitto_subscriber constructor forks, duplicates the write end of its pipe onto stdout, and builds argv in the child as well. The hub emulator elsewhere does the same and never checks for a failed fork.

The main problem is the argv vector built after fork. In a multithreaded test binary, allocating in the child can deadlock if another thread held the allocator lock when the fork happened. The repetition also means each copy handles failure its own way. I'll add a function to the existing child_process helpers that takes the words and three descriptors. It copies the words and builds argv in the parent before forking. On failure it throws a std::system_error carrying errno. In the child it dup2s each non-negative descriptor onto its standard stream, then calls execvp and exits with 127. A negative descriptor means the stream is inherited, which keeps the subscriber's stderr and the hub emulator's stderr as they are today.

Because the descriptors are now opened in the parent, they need O_CLOEXEC. dup2 clears that flag on the target, so the child's standard streams still survive exec, while the parent's copies don't leak into later children. This also fixes a small leak: the child used to open /dev/null without close-on-exec, so the exec'd program inherited an extra descriptor. After spawning, the parent closes its copies. launch already guards the close of error_fd. If opening broker.stderr fails, error_fd is -1 and the broker's stderr is simply inherited, which matches the old behaviour of skipping the dup2. The /dev/null opens aren't checked in either run_program or launch. A failure there would just close(-1) harmlessly and leave the stream inherited. The fork error message changes from "mosquitto broker: fork failed" to a system_error naming the program, which probably nothing matches on, but it's worth checking. launch now goes through execvp with mosquitto as the first word instead of execlp, and the PATH lookup is the same.

The hex decoding is the second duplication. This file has hex_digit returning -1. The protocol colour parser has its own copy returning std::optional<int>, and the HTTP URL code has hex_value. All three map 0-9, a-f and A-F and reject everything else. I'll put hex_digit_value in the common strings module, declared next to the character-class predicates, returning -1 for a non-digit. I'm choosing -1 over optional because two of the three callers already test for negative values. The colour parser then just compares with zero and drops the dereferences. from_hex here keeps its behaviour of stopping at the first bad pair.

Other callers need updating: the hub emulator switches to the new launcher, and the protocol and URL files include the strings header and drop their local copies. I'll also look for any other local hex helpers or hand-rolled forks in the tree.

For tests, hex_digit_value should cover each range's ends ('0', '9', 'a', 'f', 'A', 'F') and the neighbours just outside them ('/', ':', '`', 'g', '@', 'G'), which should all give -1. For the launcher, a test should spawn a small program with a pipe as stdout and read its output back. It should check that a -1 descriptor leaves the stream inherited, and that a missing program exits with status 127. The existing broker and subscriber tests should pass unchanged.